InitCommonControlsEx and its structure and flag currently live inside the date-time picker code, so the picker is the only control it can register. Common-control initialization should live in one shared place that other controls can join, while existing callers keep working unchanged.

Today InitCommonControlsEx sits at the bottom of the picker's source, after the platform::user namespace closes. It returns FALSE for a null pointer or a dwSize other than sizeof(INITCOMMONCONTROLSEX). When ICC_DATE_CLASSES is set, it runs EnsureSystemClasses and registers DATETIMEPICK_CLASSA with DateTimePickerProc, CS_DBLCLKS | CS_PARENTDC and the arrow cursor. A function-local static lambda makes that registration happen only once. The structure, the flag and the declaration all sit in the picker header. If a second control needs registering, it either has to reach into the picker's files or define InitCommonControlsEx again, which would clash.

So I am taking the function and its types out of the picker entirely. The picker header will include the shared common-controls header, so code that includes only the picker header still sees INITCOMMONCONTROLSEX and ICC_DATE_CLASSES. DateTimePickerProc stays declared in the picker header, and the shared implementation will probably call it from there. The shared version has to keep the same behaviour: FALSE on a null or wrongly sized structure, TRUE otherwise, and a single registration. Tests should check that creating a "SysDateTimePick32" window works after the call, that a bad dwSize returns FALSE, and that calling it twice is harmless.